Clicking "open download folder" in the download sheet does nothing when the folder is missing. That happens when the default Downloads folder was never created or a chosen folder has since been deleted. The user gets a silent failure and no hint why. The folder should be created (with any missing parents) and opened. When it really cannot be opened, the sheet should be told the reason so it can show it.

Today openFolder builds a local entry from the URL and returns false unless that entry exists and is a directory. Otherwise it hands the absolute path to QDesktopServices::openUrl and returns that call's result. A Downloads folder that was never made is therefore refused outright. The sheet only gets a bool, so it cannot tell "not local" from "a file sits there" from "the opener failed". I'll change the return type to QString, empty on success and a human-readable reason otherwise, and update the header comment and class description to match. Callers of the old bool, such as the QML sheet, probably need a look so they treat a non-empty string as failure and show it.

The path must be an absolute local file path; web URLs, empty URLs and relative file URLs get the "must be a folder on this computer" message. I'll clean the path. If something exists there but is not a directory, I report that it is a file. If nothing exists, I create it with std::filesystem::create_directories using the error_code overload, which gives the system's reason. QDir::mkpath would only give a bool. The test can pin that message, for example ENOTDIR when a parent is a regular file. Last, openUrl failing yields "No application could open". Tests should cover a missing nested folder being made and handed on, a file in the folder's place, a path under a file, and a web address.